When a background picture is set to tile, painting gets slower the smaller the picture is relative to the window. A tiny picture behind a large window means one separate copy per tile, plus a covered region built up piece by piece, on every paint. Tiling should cost about the same whatever the picture size, and stretched and centred pictures should keep drawing as they do now. The caller should still get back the region the picture covers, so it can fill the rest.

Today `BackPicture::draw` asks `backPicturePlacements` for a list of rectangles. It selects the bitmap into one memory DC and loops over them, calling `BitBlt` when a rectangle matches the picture's size and `StretchBlt` otherwise. Each pass creates a rect region and ORs it into `covered`. For tiling, that list has one entry per tile. The work is proportional to the tile count, and so is the region built from many pieces. That is the cost I want to remove.

A pattern brush repeats the image on its own, so I'll let GDI do it. The placement becomes a single rectangle plus a flag saying whether it is tiled, which means `backPicturePlacement` returns an optional of that instead of a vector. In the tiled case I make a brush from the bitmap with `CreatePatternBrush`, set the brush origin to 0,0 so tiles line up with the client origin, `FillRect` the area, and delete the brush. Otherwise I keep the memory-DC path: `BitBlt` at natural size, `StretchBlt` when scaling. On the memory-DC path, `SetStretchBltMode(HALFTONE)` and the brush-origin reset now happen only when actually stretching, since HALFTONE needs the origin set after it. The covered region becomes one `CreateRectRgnIndirect` of the area. If the brush or DC can't be created I return nullptr, the same as "nothing drawn".

The placement function's other callers and its tests need updating for the new return shape. Tests should pin down several things. A tiled mode yields one rectangle spanning what the tiles covered, with the flag set. Centred and stretched modes yield the same rectangle as before with the flag clear. An empty result still means no picture. It also needs checking that whatever consumes the returned region still gets the area it expects when the last tile runs past the client edge.